Right now, probing a bitmap file without loading its pixels only gives back the BITMAPINFOHEADER. Callers that need to judge or prepare for a bitmap before decoding it cannot also learn its colour masks, its palette, whether the rows are stored top-down, or the row stride. To get those they have to decode the whole image. I want a header-only probe that reports this full layout, for both BMP streams and the raw bitmap-record form. The existing header-only call should keep working exactly as it does today.

Today `ReadHeader` builds a throwaway `CDibBitmap` and calls `ReadAny` with a `BITMAPINFOHEADER*`. `ReadAny` tells a "BM" file from the raw record form. It then passes the pointer down to either `ReadBmpStream` or `ReadBitmapRecord`. Both of those fill the header and return early, before any pixel data is read. They have already worked out more than the header by that point. `ReadBmpStream` has the `masks`, the `palette`, the `topDown` flag and the `stride`. `ReadBitmapRecord` has `widthBytes`, and it knows its rows are always top-down. All of that is dropped, so any caller that wants it has to do a full read.

The cheapest fix is to widen the out-parameter rather than add a second parsing path. I'll add a `DibLayout` struct that holds the header, three masks, the palette vector, a `topDown` flag and `rowBytes`. The `headerOnly` pointer through `ReadAny`, `ReadBmpStream` and `ReadBitmapRecord` becomes a `DibLayout* layoutOnly`, and a null pointer still means a full decode. A new `ReadLayout` takes over the body of `ReadHeader`, including the `tooLarge` reporting from `m_tooLarge`. `ReadHeader` then becomes a thin wrapper that copies `layout.header` out when the read succeeds. That keeps its signature and behaviour the same for existing callers. The other option would be to keep the header pointer and add separate out-pointers for each field. That would spread four more parameters through every signature, so I'd rather use one struct.

In `ReadBmpStream` the early return already sits after the too-large check. The layout fill can go at the same point, copying `masks` with `std::copy` over three entries and moving `palette` in. Moving is fine because that branch returns straight away and the palette is not used again. `rowBytes` takes `stride`. I need to check that `stride` is in scope there and has a type that converts to the struct's field.

`ReadBitmapRecord` needs one reordering. The standard palette for depths of 8 bits or fewer is currently built after the early return, just before `Allocate`. I'll build it before the layout-only check, so both the probe and the full path use the same vector. The full path then moves it into `dib.Allocate(h, std::move(palette), true)` as it does now. The raw record has no masks, so the struct's masks should default to zero. `topDown` is always true, matching the `true` passed to `Allocate`. `rowBytes` is `widthBytes` widened to 64 bits.

Edge cases. On a failed read, `ReadHeader` must leave the caller's header untouched, which is why the copy is guarded by `ok`. The `tooLarge` reporting has to survive the move into `ReadLayout`. The struct's members need sensible defaults, because the record path never writes the masks. Exceptions are still caught in `ReadAny`, so a probe on a truncated file returns false.

For tests, I'd probe a bottom-up 8-bit BMP and check the palette count and entries, `topDown` false, and the stride against the padded row width. I'd probe a top-down BI_BITFIELDS 16- or 32-bit BMP and check the masks and `topDown`. I'd probe a raw bitmap record at 1 or 4 bits and check that it gets the standard palette, `topDown` true and `rowBytes` equal to the record's row bytes. I'd also confirm `ReadHeader` still returns the same header as before, and that an oversized image sets `tooLarge` through both entry points.